The cave answer key's descriptions should use Bulgarian quotation marks („…“) the way they already use en dashes, single spaces and Cyrillic units. Straight double quotes can slip in today and nothing catches them. The typesetting test should flag any straight double quote in a description.

DescriptionsAreTypesetAlike loops over a fixed array of Rule entries. Each entry has a fault message, a regex and an exempt row. Three rules exist now: a spaced hyphen used as a dash, a doubled space, and a Latin "m"/"km" after a number. Only row 12 is exempt, because the given Zandana text keeps its units. Nothing checks quotation marks, so a description with ASCII " passes even though the material should use „…“.

The smallest fit is a fourth rule with the pattern `"` and exempt row -1, which means no row is exempt. The array size goes from 3 to 4, and the header comment should name the quote style. I am not exempting the Zandana row because the comment only says it keeps its units. Still, I need to check that row and every other description, and convert any straight quotes in the key data, or the new rule fails. The test only checks that no `"` appears. It does not check that „ and “ are paired.